The source tree's formatting has drifted away from the project's formatter settings. Some files have lines past the column limit. Others split expressions at awkward points that the formatter would lay out differently, and a few have out-of-order include blocks. Running the formatter on the tree now produces noisy, unrelated churn in any substantive change. I want this file, the TSP restart code, brought into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file three spots differ from the formatter's output. First, warnOutside puts its early return on its own line, although the guard and the return fit together within the limit. Second, in Tsp_Restart, the statement that subtracts RunTimer_CpuSeconds or RunTimer_RealSeconds from options->maxTime runs past the column limit. Third, the milpCount705 update is wrapped by aligning the ternary's false branch under its question mark, when it fits on one continuation line after the assignment. The other files touched alongside show the same pattern: long lines wrapped, assignments broken after the equals sign, includes sorted. So the goal is to match the formatter's output rather than hand-style each place.

I'll only reflow whitespace. I'll keep every token and the order of evaluation, including the cpu flag taken from options->timeMeasure == 0, the 0.5 floor on maxTime, and the milpCount705 == 1 special case. I won't mix in logic edits, because that would defeat the point of a reviewable formatting pass. No new test is needed beyond the existing suite staying green. The real check is that a second formatter run over the file produces nothing more to change, and that a diff ignoring whitespace is empty.